The re-entrancy tests for the delayed engine run come in near-identical pairs: pause in the third wait versus the last wait, stop versus power-off in a wait, and power-off versus pause during the switch-on. Each copy checks a different subset of things. For example, the stop case never checks that the queues are empty, and the power-off-at-switch-on case never checks that the lines stayed low. Each pair should be one test that runs every variant through the same assertions, so coverage stops drifting and a failure names the variant that broke.

Today the `Reentrancy` fixture gives each test a `CircuitDriver d`, a `start` pump count, and helpers such as `StartDelayed`, `Pause` and `InWait`. Around it sit separate tests that differ only in one input. `PauseKeepsThePendingEventsAndContinueResumes` pauses in wait 3. `PauseInTheWaitAfterTheLastBusyPassCanStillBeContinued` pauses in wait 9. `StopEmptiesTheQueuesAndTheRunEnds` and `PowerOffDuringAWaitEndsTheRunCleanly` act in wait 3. The two switch-on tests build two inverters, act at pump 4, and then check different things. A separate test exists just for "pause while nothing runs does nothing".

The problem is uneven assertions, not wrong ones. The wait-9 pause test never looks at the pause caption or the queue count. The stop test doesn't check `QueueCount` or that a later run still works. The power-off-at-switch-on test never checks that (10,3) and (4,7) stayed low. I want one body per pair, with the differences spelled out as conditions.

A loop inside a `TEST_F` needs a fresh circuit per iteration, and the fixture can't be rebuilt mid-test. So I'll move the helpers and state into a plain struct, `DelayedLines`, and have `Reentrancy` inherit from both `::testing::Test` and that struct. The other tests still see `d`, `StartDelayed` and the rest unchanged, and the looped tests make a local `DelayedLines r` each time with `c` bound to `r.d`. A `TEST_P` parameterised suite is the alternative. It would need its own fixture and instantiation for three two-value cases, so a range-for with `SCOPED_TRACE` is lighter and still labels failures.

For pause, I fold the "nothing runs" check into the start of each iteration, then pause at `pass` in {3, 9}. At pass 3 the signal has reached `pass + 1` but not `pass + 2`, and one event is pending. At pass 9 the line has finished its nine passes over level 0, so the `pass + 2` check is skipped and pending is 0. The click on line 6 while paused must add exactly one queued event on top of `pending`. After Continue, both lines are high and the panel is idle. Clicking line 6 once more must not leave (10,6) high, which probably means the second click switches the input back off, so the later run really executes and is not swallowed.

For stop versus power-off, both cases must take exactly 3 pumps, end not busy, and leave level-2 queues empty. Only the stop case keeps (4,3) high. Power-off clears every cell on line 3 and frees the level-0 copy, so there the panel texts are skipped and power comes back on instead. Both cases then clear `onPump`, set the delay to 0, and click line 6, which must go all high. For the switch-on pair, the pump-4 hook either pauses or toggles power. The hook uses a ternary over two void calls. In both cases (10,3) and (4,7) must still be low right after `PowerOn`. Then the pause case continues, and the power-off case checks Select mode, level 0 and the last `changeGUICalls` entry before powering on again with no delay. Both must end with both outputs high. The lambda captures `pause`, `r` and `c` by reference, and those live for the whole iteration, so that is fine.

Other tests keep using the fixture as before. `ResumeFromInsideTheWaitRunsTheSharedQueues` and `StopWhilePausedEndsThePause` stay as they are. In the end the tests should pin down identical expectations across each pair, with only the differences that follow from the variant, and a trace that names the failing case.